Several of our GUI test files each carry their own private copy of the same small helpers. One gathers the texts of the message dialogs the tests saw. One counts shown dialogs of a given kind. One lets the event loop run briefly so the window's idle handling gets to run. The copies have drifted. In one file `Messages()` returns a list of texts, and in another it returns an int count. The printer layout test also defines its own recording paint device. I want these helpers shared, so that every test means the same thing by the same name.

In this update-check test file there is an anonymous-namespace `MessageTexts()`. It walks `Dialogs::shown()` and collects the `Text` of every entry whose `Kind` is "message". Other test files have near-identical code. One has a `Messages()` member with the same body. Another has a free `Messages()` plus `CountShown(kind)` and `WaitIdle()`. A fourth has its own `WaitIdle()` with a 20 ms single-shot timer. A fifth has a `Messages()` that returns an int count of message dialogs. So the same name gives different results in different files, and the same idea goes by two names.

I'll keep one copy of each helper in a shared test-support header that every GUI test includes. Here that means including it, dropping the local `MessageTexts()`, and calling the shared `Messages()` at each place that compared message texts. That covers the plain check-update result, the optional update question, the empty list when auto-check is off, the last message after a successful installer download, and the single question when the download target is missing. The shared version keeps the same filter and order, so these comparisons assert the same things as before.

I could have kept `MessageTexts` as the common name, but `Messages()` already returns a list of texts in two files, so that name needs the fewest renames. The file whose `Messages()` counted will call `CountShown(QStringLiteral("message"))` and compare it to 0, which states its meaning openly. The `WaitIdle()` copies all wait on a 20 ms single-shot timer in a local `QEventLoop`, so one version can serve all of them. The printer layout test is a separate piece of the same cleanup. Its recording engine and device move to a shared canvas-recorder header, and the device now takes the DPI as a constructor argument instead of reading a file-level constant.

One name clash needs watching. Any file still defining its own `Messages`, `CountShown` or `WaitIdle` in an anonymous namespace would collide with the shared ones, or call them ambiguously, so every copy has to go at once. Nothing new needs testing. The existing tests should compile against the shared helpers and pass unchanged, which shows the shared definitions behave like the old local ones. The `Dialogs::shown().last().MessageIcon` checks stay as they are.